Folder pickers list every fixed, removable or unknown drive from C: onward, even when Qmoor only works with its own source drives. Pickers created without an explicit drive list should offer Qmoor's drives, and clearing that setting should bring the full drive table back.

Today the TSelectDirModel constructor falls back to tableDrives whenever the caller passes no DriveLister. That fallback is hard-wired. So a picker built deep inside a dialog cannot be made to show the program's source drives unless every construction site threads a lister through. I want a single program-wide override instead: a static setter, setProgramDrives, that stores a DriveLister in a function-local static. The constructor's fallback chain then becomes: the explicit argument first, then the program lister if it is non-empty, then tableDrives. A function-local static avoids static-init-order trouble. An empty lister naturally restores the table, because the constructor tests it with the std::function bool conversion.

The lister is copied when a picker is constructed. Pickers that already exist keep the lister they were built with, and only later ones see a change. That matches the documented "every picker made afterwards" wording. Whatever code knows Qmoor's source drives still needs to call the setter, and that call site needs a look. A test should pin the override, the precedence of an explicit lister over it, and the reset to tableDrives when the lister is empty.